The customer edition of the sales result report needs the same rules the standard edition now follows. Converting to a currency that has no quote on or before the rate date, or at a typed rate of 0, should stop the run with the message "Moeda N sem cotação até dd/mm/aaaa: informe a cotação ou o valor." and not print every amount as zero. A weekend rate date should read Friday's quote. An agent's total line should print that agent's own percentage even when its last row has no cost. Every sales total line's margin must equal its net less its cost. Today these are not checked here, and the existing conversion test passes even when the dollar filter finds nothing.

The existing conversion test in ClienteTest filters the panel's period by currency 2 and reads CUSTO_TOTAL_GERAL, but it falls back to 0 when the query is empty. In the panel's default fortnight there is probably no dollar sale that was not cancelled, so the test compares against a cost of zero and proves nothing about conversion. I want it to fail loudly in that case. I extend cxDataFinal to the end of the calendar (45658 + 119) and assert that the result is not empty before I read the cost. That is better than keeping the fallback, which hides a fixture that no longer exercises the case.

For the missing rate, the standard edition's tests set the expectation: stop with the exact message, and fall back to the latest quote on or before the rate date. The customer edition shares the same panel controls (rgMoeda, edtConverterPara, rgConverterPara, edtDataCotacao, edtValorCotacao), so I drive it the same way. I add a euro index (3) with a single quote on Friday 07/03/2025 (45723). A table of cases covers four situations. Euro on 06/03 has no quote yet and is refused. Dollar in typed-value mode at rate 0 on Sunday 09/03 is refused. A negative typed value is also refused, since the message for it is the same. Euro on Sunday 09/03 reads Friday's quote and prints. The messages carry the date as dd/mm/yyyy, so the test also checks how the date is formatted. The printing case must land on PPR_ResultadoVendaSintetico with a positive VENDA_BRUTA_GERAL, which rules out the all-zero output. Recusa is wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the test, and SCOPED_TRACE labels each case.

The agent total is the subtler one. The analytic query carries PERCENTUAL per row and PERC_MARGEM_AGENTE for the agent. My suspicion is that the total line's percentage comes out wrong when the agent's last row has zero cost. To force that, I find the product description that sorts last among sales in days 60 to 75 of the calendar. I then delete its purchases from DRAVO_MAT.ITEM_ENTRADA, so it costs nothing and ends every agent's list. Before checking the printout, I confirm the setup took effect: at least one row must have zero cost and zero percentage while PERC_MARGEM_AGENTE is non-zero. Otherwise the test could pass without exercising the case.

The printed checks go through the shared linhas_total helpers the standard-edition tests already use. PercentualDaPropriaLinha checks "Total Agente:" against the "Contribuição" column. MargemDaPropriaLinha checks that "Total Agente:" and "Total Vendas Período:" each print margin = net − cost. Reusing the helpers keeps the rule identical across editions instead of duplicating page-parsing logic here.

For the synthetic layouts I loop over layout 1 with "Total Geral:" and layout 2 with "Total Cliente:" and "Total Geral:". Each one runs the same margin check on RelatorioEscolhido. The date range stays the panel's default there, which differs from the standard edition's test where the end date is set to 45697.

The new tests sit after the anonymous namespace closes, and the support header has to be included if this file does not already pull it in. The fixtures insert into DRAVO_FIN.INDICE and COTACAO_INDICE, and they are assumed to be rolled back per test. That needs a look if the euro code 3 could collide with existing data. Any report code these tests need to drive lives in other files and still has to be checked for the customer edition.